When the desktop sets its font size in pixels rather than points, windows don't grow with the desktop font at all. They stay at their drawn size as if the font were small. Windows should scale the same way whether the desktop names its font in points or in pixels.

Right now desktopFactor reads QApplication::font().pointSizeF(). It returns 1.0 if that is not positive, and otherwise clamps points over kDesignPointSize between 1.0 and kLargest. A font set with setPixelSize reports a point size of -1. So a desktop that configures its font in pixels always falls into the early return, and its windows never scale. That is the bug. The font still has a real size. I only need to read it differently: when pointSizeF isn't positive, I ask QFontInfo for the resolved point size. I keep the early return for the case where even that comes back non-positive. I prefer the QFontInfo fallback to converting pixelSize myself with an assumed DPI, because QFontInfo resolves the size the way the font actually renders.

A test should set the application font and check desktopFactor for several cases. Points above the design size should scale proportionally. A pixel size should give roughly pixels·72/96 over the design size, which probably assumes a 96 DPI test environment. A tiny size should clamp to 1.0, and a huge one to kLargest. The test must restore the original application font afterwards.